There is no way to bring a MusicXML score into the editor from the File menu, so scores written in other notation programs cannot be opened at all. I want a "MusicXMLの読み込み…" item in ファイル. It should open the chosen file as a new, unsaved score and first tell the user which marks cannot be shown.

Workspace's File menu today has newScore, fileOpen, openRecent, fileClose and the save paths, and the only filters are kScoreFilter and kSaveFilter for .nmg. A MusicXML reader and an importer that lays a score out into a ScoreDocument are probably available. What is missing is a Workspace entry point and a menu item that calls it. I'll follow fileOpen. First comes saveFirst, then a dialog with its own title and a filter for .musicxml, .xml and .mxl plus all files. Then read, import and report. I'll import into a separate ScoreDocument and swap it in only after both steps succeed, so a file that is not MusicXML leaves the open score untouched. The imported score gets the default file name and dataChanged set, because nothing of it is saved yet.

Warnings and not-shown counts go into one message box before the switch. A test should check the dialog title and the summary text, that the file name is the default and dataChanged is true, and that a refused file shows the "not MusicXML" failure while the symbol count stays the same.